Each editor test suite (markers, selection, navigation, geometry, entry, paint, edit ranges) sets up the same fake host, temp directory and editor, and loads data its own way. Move this into one shared setup so the suites stop drifting apart and new tests are quicker to write.

In the markers test, MarkersTest has its own SetUp. It points host.client at the editor, calls Loaded, and sets the client size to 800 by 320. It also owns a TempDir, a FakeWindowHost and a TByteEditor, and its Load writes testing::Pattern(size) to data.bin. The selection, geometry, entry and paint suites repeat almost the same block, with small differences in helpers such as Key, Put, Hex, Data and InsertMode. Navigation uses an iota buffer, and edit ranges writes its own pid-named temp file by hand. I will put all of this into a shared fixture that each test class also inherits, with the client size passed to its constructor. Then MarkersTest needs only its constructor, a Load that forwards to LoadPattern, and its Ctrl and CtrlShift helpers.

One catch is the old Key(uint16_t, ShiftState). It has no default shift and returns nothing, while the navigation version returns the leftover key. The shared Key probably needs to return the key and default the shift. Marker tests should still compile as long as they always pass Ctrl() or CtrlShift(). I still need to check that. Loading helpers that fail inside a helper call should use ASSERT_NO_FATAL_FAILURE where the caller goes on afterwards. The existing marker tests are the check: they should pass unchanged.